When the waveform index runs past the end, the waveform button's icon draws the random wave. The waveform menu instead marks the last waveform for that index. The icon should show the same waveform the menu marks, so the two views never disagree.

Today makeOrvanelIcon treats any index outside 0 to numWaveforms - 1 as the random wave. The waveform menu clamps an above-range index to the last entry (numWaveforms - 1), and a negative one to the first. That is why an index like 9 looks consistent now: random is the last entry. If a waveform is ever appended after random, the icon and the menu would split. I clamp the upper end with jmin to numWaveforms - 1 rather than naming randomWave. A negative index still maps to randomWave, which is deliberate for the icon even though the menu marks the first entry there.

The icon test should compare the path for an out-of-range index, 99, with the path for numWaveforms - 1 by string. It should not hard-code an index, so the test follows the table. The menu tests need the same treatment: they should take their loop bound and case values from ParameterTable, not the literal 5. A manual check that every waveform name appears in order guards the docs the same way.